The end-to-end merge test keeps copying the same poll-until-a-window-appears loop. The splash, the main window, the open dialog and the save dialog each get their own inline WaitUntil lambda that walks the visible windows and stops at the first match. Only the match condition differs between them. The repetition makes the test hard to read and easy to get wrong when a new step is added. The waits should use one shared way of finding a window by any condition, with the same timeouts and failure messages as today.

The fixture already has FindWindow and WaitForWindow. Both only match on the window name, comparing w.name against a QString. The test body can't use them for most steps. The splash and main window are told apart by geometry: below 600 pixels wide is the splash, 600 or more is the main window. The file dialogs are told apart by having an id different from m_main.id. So four times the test writes out e2e::WaitUntil with a lambda that loops over Windows(), assigns the match to an output variable and returns true. The splash and main-window waits use 20s and the dialogs use 10s.

The cause is that the helpers fix the matching rule to "name equals". The clean fix is to make the predicate the parameter. FindWindow becomes a loop over Windows() that calls a std::function<bool(const e2e::XWindow&)>. The existing name-based FindWindow and WaitForWindow stay as thin overloads that build a name-comparing lambda, so any callers that pass a QString keep working unchanged. I use std::function rather than a template because the helpers are small members called a handful of times and performance doesn't matter here. It also keeps the overloads simple, although I need to add the <functional> include.

The dialog case appears twice with the same condition, so I'll give it a named helper, WaitForDialog. It waits for any window whose id differs from m_main's and uses the default 10s timeout, which matches what the inline versions used. The splash and main-window waits pass their own 20s explicitly, so timing is preserved. The assertion messages "no splash appeared", "no main window appeared", "no file dialog" and "no save dialog" stay as they are.

One subtlety is overload resolution. A lambda passed to WaitForWindow must not be ambiguous with the QString overload. A lambda doesn't convert to QString, so only the std::function overload is viable. A QString argument isn't callable the right way, so it picks the name overload. String literals passed as the name would convert to QString, and std::function's constructor is constrained on callability, so that case should also resolve cleanly. Still, I should check that any existing calls with literal names compile.

Another point: WaitForDialog's lambda captures this to read m_main.id. The check happens on every poll, so it needs m_main to have been set earlier by the main-window wait, as it is today. The remaining inline WaitUntil calls, such as the one that waits for the splash to disappear, are a different shape (an absence check), so I'll leave them. WaitForWindowGone also stays name-based for now.

There's no new behaviour to test. This test is the check itself. It should still find the splash, the main window, and both dialogs within the same timeouts and produce the same screenshots. If a predicate were inverted or a timeout dropped to the default, the test would either fail early or wait on the wrong window, so running the end-to-end case once is the verification.